The model and rules tests check thrown CError values in several different ways. Some wrap the call in try/catch with ADD_FAILURE, some compare lngNumber and strSource field by field, some use EXPECT_STREQ on what(), and the diagram tests keep their own local helper. The result is verbose and inconsistent, and some checks don't pin the error source or number at all. I want each expected error checked in one uniform, compact way that asserts source, number and message together. I also want a few tiny tests that cover closely related behaviour folded together.

In the diagram tests, reading errors go through a local errorOf helper. It calls objNewDiagram inside a try block, checks with EXPECT_EQ that lngNumber is 9999 and strSource is "CDiagram", and returns what(), or "" if nothing was thrown. In AttackCountingErrorsAndKingSquareOut, the two intIsInCheck failures use hand-written try/catch blocks with ADD_FAILURE and EXPECT_STREQ on what() only, so neither source nor number is checked there. Other test files use the same try/catch pattern, checking varying subsets of fields.

I'll use a shared helper, ErrorOf, from a common header, tests/model/Checks.h. It takes a lambda and returns the error rendered as "Source Number: message", for example "CDiagram 9999: No black king in diagram". One string comparison then covers all three fields, and a failed expectation prints the full error. I'm keeping a separate MessageOf for places that only care about the text, such as the castling-destination check. That is better than extending the local errorOf, which is bound to objNewDiagram and has the source hard-coded. A shared lambda-based helper works for constructors, member calls and static lookups alike. I'll delete the local errorOf and include the header in every test file that uses it.

Edge cases matter. If no exception is thrown, the helper has to return something that can't match an expected error, so a missing throw still fails. Capturing by reference in the lambdas is fine because each call runs right away. The source text matters: intIsInCheck errors must report "CDiagram" with 9999. Square lookups report "CChessSquare 9: Subscript out of range", so the number isn't always 9999 and the helper must print whatever it gets.

I'm also merging the separate UpperCaseEmptyCellsReadAsEmpty test into ReadingErrors as a commented tail. It is a small reading check, and the upper-case 'E' cells in positions 16 through 47 must still round-trip to initialText. The tests should pin the exact combined strings, so any change to the source, the number or the message shows up as a failure.